The CxF reader and writer say "specification" for the ColorSpecification elements, but those elements hold measurement conditions: illuminant, observer and wavelength range. The header comment and internal names blur this. Wanted: wording that says these are the conditions values refer to, while keeping the XML element and attribute names users see.

In the file's header comment, the trailing ColorSpecification elements are called "the colour specifications", and an "undefined colour specification" is listed as a fault. That reads as though they specify colours. In fact each one records the illuminant, observer and wavelength range under which an object's L*a*b* or spectrum values apply. The reader's code carries the same wording: the Specification struct, m_specifications and m_specification, and the specification fields of LabValues and SpectrumValues. The writer has kLabSpecification, kSpectrumSpecification and appendSpecification. I'll rename all of these around the idea of conditions: Conditions, m_conditions, m_openConditions, conditionsId, kLabConditions, and so on. I'll keep the XML names, so cc:ColorSpecification and the ColorSpecification attribute stay exactly as they are.

The header comment here needs two edits. The sentence about what follows the objects should name the measurement conditions and say what they hold. The fault list should speak of an undefined ColorSpecification reference, which matches the reader's actual error text. No behaviour changes. The existing test case should still expect "ColorSpecification \"Elsewhere\" is not defined" at line 13. Only its row label changes, to "conditions not defined".